The zip archive tests carry a small `deflated()` helper that only builds a default `ZipBuilder::Options` with a date filled in. Deflate appears to be what the builder does by default, so the helper says nothing that the plain call does not already say, and it sits oddly beside `stored()`, which does change the method. I'd like the tests to lean on the builder's defaults directly so that only the entries that differ stand out.

Today `deflated(dosDate)` default-constructs `ZipBuilder::Options`, sets `dosDate` (defaulting to `kPageDate`), and returns it. Unlike `stored()`, it touches nothing else, so its only effect is the date. Where the date does not matter, as with "empty-deflated", "plain.txt" and "after.txt", the call can simply drop the third argument. Neighbouring entries such as "OPS\\b.xhtml" already rely on the builder's default. I still need to check that the default `Options` date is either `kPageDate` or that those tests never assert on those entries' dates. The extraction test does check archived dates, so "empty-deflated" is the one to watch there. For "OPS/a.xhtml", where `kPageDate` is asserted, I keep the date explicit with a designated initializer, `{.dosDate = kPageDate}`.

That form depends on `Options` being an aggregate and on the test target building as C++20. I should confirm both rather than assume them. I could keep the helper and just rename it, but a one-line initializer says more plainly that only the date is being set. `stored()` stays, because it does real work. The tests' expectations are unchanged: the book still extracts with its archived dates, and an encrypted stored entry still stops extraction with "plain.txt" written and "after.txt" not. Running the existing suite unchanged is what confirms the defaults behave as before.